A bound edit control (DBEdit) currently hands its typed text over to the field too eagerly. When focus leaves only for a moment, such as when another window is activated or the control's menu opens, the half-typed text ends up in the record even though the user will keep typing. For something like a password, this writes a partial value. Text should be written to the field only when focus really moves on within the window, for example on Tab. A temporary loss of focus should leave the field untouched and the edit still marked as modified.

The existing tests check that a bound edit writes through to the file and that pending text is handed over before a post. The edit probably reacts to every focus-out by writing its text, with no regard to why focus left. That is the cause: a window deactivation or a popup menu sends a FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, the typing is not finished, and the field receives a fragment. I still need to look at the DBEdit's focus-out handler to confirm this.

The fix I have in mind is to look at the focus event's reason and skip the handover for those two temporary reasons. Every other reason, such as Tab or a mouse click elsewhere in the window, keeps the current behavior. I prefer this to leaving the write until post time, because pending text is already handed over before a post and the write-on-leave behavior users rely on should stay. When the write is skipped, the text has to stay pending, so isFieldModified() must remain true and a later focus-out or post still hands it over. The test observes the handover through typedTextWritten, so I need to check that this signal exists on DBEdit and is emitted exactly once per real write.

The test should be data-driven over the reason, covering window deactivation, menu and Tab. Each row shows the form with one user "Anna", selects all, types "Zo", and sends a synthetic QFocusEvent with that reason directly. It then checks three things: the signal count (one or zero), the field value ("Zo" versus "Anna") and isFieldModified() (the inverse of written). Sending the event directly keeps the test independent of real window activation, which can be unreliable in test environments.